When a file or its folder refuses access because of its permissions, the host layer answers permErr (-54). The Resource Manager documents -54 as "another process holds this file open for writing," so the user is told something false. A permission refusal should answer wrPermErr (-61), the same as a read-only volume.

Right now HostOSErrFromErrno maps EACCES and EPERM to permErr and only EROFS to wrPermErr. FSpMakeFSRef also returns permErr when stat on the parent path fails with EACCES. But permErr's meaning in this layer is reserved for a file held by another process, and its message says so. A mode-bit refusal is really the same situation as a read-only volume, so I'll let EACCES and EPERM fall through to the EROFS case. I'll note at that switch why -54 stays reserved, and switch the FSpMakeFSRef branch to wrPermErr. I'll keep dirNFErr for the other stat failures.

The header comment on HostOSErrFromErrno and the resource-file doc comment need updating to match. The errno table test needs EACCES and EPERM to expect wrPermErr. The existing failed-update test, which chmods the folder to 0555, now expects -61. I'll also add a test covering a read-only file opened fsRdWrPerm, a write-only file opened fsRdPerm, and a read-only folder. It runs in a child process as a non-root user, because root is refused nothing.